Two galaxy fuzz harnesses each carry their own copy of the code that saves a section to a scratch file and reads it back, and the code that loads fuzz bytes into a section reader. These copies have already drifted apart. Other save-section fuzzers would need the same code again. I want one shared place in the fuzz harness that does this round trip for any section writer or reader.

Right now each galaxy fuzzer defines its own Save and Load. Save opens a file with Qel_fopen, calls GS_SaveGame, then reopens the file and reads it back in 4096-byte chunks through Qel_fread. Load writes the bytes with Fuzz_WriteFile and calls GS_LoadGame. The copies already differ. One Save takes a filename. One Load guards against a null file and the other does not. I'll put a pair of functions in the harness header, declared with a forward declaration of QelFile so the header does not need base/file.h. They take the writer or reader as a function pointer, so later section fuzzers can reuse them without wrapping anything.

There is a design choice in the saver. I'd rather it return an empty vector when the writer fails than abort from inside the harness. The harness has no Check of its own, and each caller can decide whether an empty result is an error, as the network fuzzer will with "no section saved". Reading the file back through std::ifstream is simpler than looping over Qel_fread. Both functions should handle a null file: the saver treats it as a failure, and the loader returns 0. Then one fuzzer drops its local helpers and the other cuts them down to one-line wrappers, and both drop their base/file.h includes. The existing round-trip checks should keep passing unchanged: a save, load and save again still gives identical bytes, and a failed load leaves the saved state as it was.